The word "Pieza" means two things in the report-merge code. In the condition tokenizer it names the lexical tokens of a run's WHERE clause. In the test suite it names the group of building-block tests. Someone reading either can't easily tell them apart. I want the naming untangled so that each name says what it refers to, with no change in behaviour.

The condition parser in the fusion code splits a WHERE clause into tokens with `trocear`. Each token is a struct called `Pieza`, tagged Identificador, Numero, Cadena, Operador or Fin. `esPalabra`, `esReservada` and `AnalizarCondicion` then consume those tokens. The test file uses `CombinarPiezas` as the suite name for tests of unrelated helpers: splitting field and format, composing the SQL, formatting numbers and dates, and passing the condition as parameters. So "pieza" reads as "token" in one place and "building block" in the other, and the suite name wrongly suggests the tests are about tokens. I'm renaming the token struct to `Simbolo` and the test suite to `CombinarCalculos`.

The rename has to reach every use: the `trocear` return type, the enum qualifiers in each `append`, the parameter types of `esPalabra` and `esReservada`, and the comparisons in `AnalizarCondicion`. There may be other references further down or in other files, so I'll grep for any leftovers. Only the suite prefix of the tests changes; their bodies stay the same. Any test filters or CI patterns that mention `CombinarPiezas` probably need updating too. No new test is needed, because the existing cases already pin down the behaviour and should still pass under the new names.